Today the Options button in the CorvexPro configuration window does nothing, and the /quick command-line switch ends the program without showing anything. Both should open the backup options dialog: modal over the configuration window from the button, and alone before the program ends for /quick.

Right now cmdOptions_Click in frmConfigureCorvexPro is an empty body with only a comment. The IsQuickSwitch branch in Form_Load also only has a comment, then calls platform::EndProgram and returns false, so neither path ever reaches the options dialog. Since frmCorvexProOptions now exists, I can include its header and run it with exec() in both places. exec() blocks, which matters for /quick. EndProgram must not be called until the dialog closes, and the main window must stay hidden meanwhile. For the button, I pass this as the parent so the dialog is modal over the window. For /quick there is no parent, because the window never appears.

The tests use a shown hook on frmCorvexProOptions that cancels the dialog. For /quick they should check that endCalls is 0 while the dialog is up, that the form is not visible, and that the parent is null. For the button they should check that the dialog is modal, that its parent is the form, and that there are no end calls. A first run with /quick should write the default ini before the options dialog appears. HookGuard must also clear the new hook.